The map's tile memory does not follow the map view's size, which weighs on the app's memory after start-up. Also, an annotation whose coordinate changes stays drawn at its old spot, and its callout stays put if it is selected. Both should track.

Today layoutSubviews only runs the base View layout and then placeAnnotationViews. Nothing tells m_tiles how large the view is, so the tile store's memory is never set to the visible area. Layout is where the bounds become known, and it reruns on every resize. So I hand bounds().size() to the tiles there, before placing annotations. The tile-side fitMemoryToView still needs checking: it must cope with an empty size at first layout and must shrink as well as grow. The yardstick benchmark now reports VmHWM and, after a settling time, VmHWM and VmRSS. That gives me a bare-Qt baseline to compare the app's settled memory against.

For moving annotations, I prefer a targeted hook over calling placeAnnotationViews again for every view. It looks up the view in m_views and repositions only that view with placeView. It refreshes the callout only when that view is m_selected. An annotation with no view is ignored. Tests should check that a moved annotation's view lands at its new coordinate, and that the callout follows it only when it is selected.